DmChannel has no JSON mapping, so it cannot be read from or written to JSON the way the other model types are being set up to be. Give it one that uses the same camelCase keys: id, recipients, ownerId, name, lastMessageId. That way DM channels can travel in payloads alongside guilds and users.

Today DmChannel is a plain struct with an id, a recipients vector of users, owner_id, name and an optional last_message_id, plus a defaulted equality. Nothing describes how it maps to JSON. The other model types, such as Guild, User, Role and Member, are each getting a static constexpr json_record() built from record() and field<&T::member>("key"). I'll do the same here so that whatever consumes records treats DmChannel uniformly, rather than writing a one-off serializer. The keys follow the camelCase convention: ownerId and lastMessageId.

I'm leaving every field as plain, without defaulted() or omit_when_absent(). So presumably a missing key is rejected and an absent last_message_id is written as null. That matches Guild's handling of its optional fields. recipients relies on User already having a record, which it is getting. A round-trip test should pin down the key names, a null lastMessageId, and a multi-recipient list comparing equal after parse.